There are two ways to build a SizingRequest from a medium and its inputs. One returns an optional. The other fills in a request the caller already has. Callers like sizeLine and the command-line runLine use the optional one. We want a single way to build requests, so that there is one interface and less duplication.

Right now the optional overload of requestOf builds an optional in place and forwards to the bool overload. It resets the optional when the bool overload reports an error. sizeLine calls it, and runLine does too. runLine then dereferences the optional twice, once for sizePipe and once for the KeptRequest in the sheet line. The header documents both overloads, so there is a second signature to keep in sync. The bool form is already complete and sets every member, so the optional form is only a wrapper.

I'll delete the optional overload and its declaration, and fold its comment into the bool one. sizeLine and runLine will declare a SizingRequest and branch on the bool. SizingRequest must be default-constructible for that, which the wrapper's in_place construction already needed. In runLine the request is only used when report.ok, and ok probably follows sizePipe having run. A test should pin that an unknown name still leaves report reset with the error text, and that a valid line still sizes and writes its sheet.